The matrix tab test helpers and tests don't follow one layout. Access specifiers like public, protected and private are indented two spaces inside classes. Single-statement for loops sit on one line with their body. Short functions are crammed onto one line. Several lines run well past the width the rest of the project uses. The files should be reformatted to match the project's formatter settings, with no change in behaviour. That makes them easier to read, keeps later changes small and readable, and stops the formatter from flagging them on every run.

The shared header for the matrix tab tests defines MatrixWindow and MatrixTabTest, plus free helpers such as SeparatorRunName and Values. It mixes several layouts. Access specifiers are indented two spaces inside the class. Loops such as the ones in sep and block and in Values put the push_back on the same line as the for. The head and SeparatorRunName helpers are single-line bodies. The test files that include it (sum, product, determinant, layout) do the same. They also have expectation lines long enough to be wrapped at arbitrary points. None of this is a bug. It is purely a consistency problem: the code doesn't match what the formatter produces, so any edit nearby drags in unrelated whitespace churn.

I'll bring everything to one layout. Access specifiers go flush with the class keyword. A for loop with a single-statement body gets the body on its own, indented line, without adding braces. Short member and free functions that run past the column limit get their body on separate lines. Long expressions are rewrapped at the column limit. A Lines list that can't fit packs as much as fits per line, or breaks one element per line where the formatter chooses that, as in the long inverse expectation in the layout test.

I'm not hand-tuning each spot. I'd rather have the formatter's output verbatim, so the files stay stable under repeated formatting. I won't add braces around the one-line loop bodies. That would be a style decision beyond reformatting and would make the change harder to review as pure layout. Every string literal, argument and expected value must stay byte-for-byte the same. Wrapping is only safe between tokens, not inside literals like the long Det(A) strings. Adjacent string concatenation must not be introduced by accident either.

Other test files under the same helpers probably need the same pass, and I should check them too. As for testing, no new test is needed. The existing parameterised suites, run for both decimal separators, must pass unchanged. Running the formatter again over these files should then produce no further edits.